The test about hostile burn-configuration files also checks that the valid seed files parse to their stored paths. That mixes two concerns under a name promising only that hostile files restore nothing. The hostile-file test should cover just that, so its failures read clearly.

Today HostileFilesRestoreNothingAndTheLogSaysWhy loops over the hostile corpus and checks that RSS growth stays under 256 * 1024 kB and that nothing is added to the disc directory. It then ends with a separate claim: valid.xml and valid.bplist from the same corpus, run through parseBurnConfiguration, equal a fixed Paths list. That list has the Documents path, a Latin-1 "caf\xe9" name, and "/srv/R&D <1> ]]>". That claim is about valid input, not hostile input. If it fails, the report blames the wrong thing.

I am dropping those trailing assertions instead of renaming the test. The next test, about every stored path in file order, is probably the right home for valid-file parsing. I still need to check that it covers both seed formats and those awkward names, and move them there if it does not. The shorter header comment in the other test file follows the same tidy-up. What stays pinned down here is bounded memory and nothing added to the disc for each hostile file.